The end-to-end installation fixture only replaces the launcher in the standard payload with the freshly built program. The Windows sandbox setup program at runtime/native/quarn-windows-sandbox-setup.exe is left as whatever the standard payload holds. Because of that, a test that runs a setup refresh through the installed app never exercises the real setup binary. The installed setup program should be the built one, placed and made executable the same way as the launcher, natively and under Wine.

Today `Installation` goes through `standard_payload()` and swaps only `kLauncherPath` for the bytes of `built_launcher()`. `install` then adds `owner_exec` to that single file on the host side of the drive. `built_launcher()` hardcodes the two names: `production-native-launch.exe` under Wine and `production-native-launch` natively. The setup program keeps its standard payload content. Any path that reaches it, such as the refresh spawn in `run_setup_refresh_payload`, therefore runs something other than what was just built. On a native host it is probably not even executable.

I generalize the name logic into `built_program(name)`. It joins `LAUNCH_E2E_BIN` (or "." if unset) with the name and appends ".exe" only under Wine. `built_launcher()` becomes a thin wrapper, so existing callers keep working. I add `kSetupProgramPath` next to `kLauncherPath`. The payload loop replaces both entries, and `install` loops over both paths to add the exec bit. The payload paths keep their `.exe` names in both vehicles, since those are the Windows names the application folder expects. Only the built binary's file name differs between native and Wine. The header comment needs updating to say this.

One edge case: if the standard payload ever lacks the setup path, the content swap is silently skipped. `permissions` would then throw on the missing file, which is an acceptable loud failure. A test should check that a refresh from the installed app runs the built setup program and succeeds in both vehicles. Under Wine it should not assert on access lists, which Wine does not keep.